Selecting rows from a sorted table walks every row twice. The first pass collects the matching rows into a temporary list of pointers, and the second pass copies them into the result. On large tables this costs an extra sweep over memory and an extra allocation. Selection should read each row only once and still return the same rows and columns.

SortedTable::select builds `wanted` from the condition text. It then loops over rows(), prefetching ahead by kPrefetchDistance and pushing matching rows into a vector `kept`. Finally it hands `kept` to projectRows, which loops again with its own prefetch and projects each row. projectByIndices does something similar: it builds a pointer vector of every row just so it can call projectRows. The cost is the intermediate vector plus a second pass over the rows, so each selected row is touched twice, far apart in time.

I'll change projectRows to take an optional `const DataCol* wanted` instead of a row list. It walks rows() once, skips rows that don't match, and projects the rest while they are still in cache. nullptr means keep every row, so projectByIndices passes nullptr. I'll only reserve space when `wanted` is null, because the match count isn't known up front. I also need to update the header comment and probably check for other callers of projectRows. Tests should pin down that select returns the same rows in the same order, that a selection matching nothing gives an empty table, and that projectByIndices still keeps all rows.